Photos from phones and cameras come out of the squeezer sideways or upside down, because the EXIF orientation tag is ignored. Their colours shift when the file embeds an ICC profile, and CMYK JPEGs are converted without colour management. Every output is also a bare JPEG with all EXIF, XMP and colour profile dropped. Loading should turn pictures upright and convert embedded profiles to sRGB by default. Keeping metadata should be possible on request. Broken metadata must never fail a load; it should only produce a warning that the user sees in the window and the command line.

Today the loading entry point comes in two overloads: one takes the path, held and display pictures, and quality, and the other also takes a TJpegEncodeSettings that the JPEG picture keeps for later encodings. The header only forward-declares that settings struct. Between drawing onto the white 24-bit raster and storing the picture, nothing looks at orientation, ICC or metadata. A photo stored rotated is therefore squeezed rotated, colours of profiled files are taken as sRGB, and the JPEG encoder writes plain JFIF.

Adding three more loose parameters to both overloads would be messy, and each new load choice would need yet another argument. I'll gather everything that governs how a file becomes the working raster into one options record: autoOrient and colorManagement default to true, keepMetadata defaults to false, and the existing encode settings sit inside the record. That lets me collapse the two overloads into one with a defaulted options argument, so callers that passed only quality still compile and get upright, colour-true output. The record holds TJpegEncodeSettings by value, so the header now needs the jpegimage header instead of a forward declaration. Warnings leave through an optional pointer to a vector of strings. I chose a side channel rather than exceptions because the contract is that metadata trouble only leaves that part out and the load goes on. Unknown extensions, reader errors and encoder refusals still propagate as before.

For ordering: the profile converts the raster to sRGB, but CMYK JPEGs must convert while they decode, which is why the JPEG picture gains a CMYK converter hook. After that, orientation turns the raster upright and any kept metadata is attached. A picture with neither orientation nor profile must draw exactly as before, and tests should pin that down. The metadata limits also matter. The JPEG side skips any part too large for its segment, and the filler of the metadata record is expected to check those limits and say so, so oversize EXIF, XMP or ICC becomes a warning here. Kept EXIF is written with orientation 1 and without a thumbnail, so the upright output is not rotated a second time by viewers.

Resizes and quarter turns must keep the metadata with the new pixel size, and I'll update those comments. EncodeToView now encodes with the held picture's metadata too. Callers change as well: the batch tool passes its squeeze options and collects warnings into the result, prints them after the path, adds them to JSON, and gets new help lines for --no-orient, --no-color-management and --keep-metadata. The window gets three checkable menu items and reloads when one of them toggles.

Tests should cover these cases: an EXIF-rotated JPEG comes out upright with swapped dimensions when autoOrient is on and unchanged when it is off; an ICC-tagged file's pixels change only with colour management on; keepMetadata writes EXIF with orientation 1, XMP and ICC, and writes none of them when off; a corrupt EXIF block yields a warning but the load still succeeds; and metadata survives a resize and a rotation with updated sizes.